Decoding a delta with a long target is slow. The decoder keeps the whole target in one buffer, and each time that buffer grows, every earlier byte is copied again. Long targets should decode without that repeated copying and still give exactly the same output.

Today `target_` is a single `ByteBuffer`. `BeginWindow` reserves room for the whole window, capped by `maxTargetFileSize` through the `ceiling` argument. Growth goes through realloc, which copies the whole old block rather than just the bytes in use, and some C runtimes do that a byte at a time. VCD_TARGET segments, the checksum and `HandOver` all assume one contiguous buffer. I want the target kept in blocks that never move, so the decoder tracks a window pointer of its own. A segment or code table that crosses a block join gets gathered into a scratch `ByteBuffer`, and `HandOver` appends one piece per block.

`ByteBuffer` then only serves as scratch, so `ceiling` and `SetSize` can go. `Reserve` should malloc a fresh block and memcpy only `size_` bytes, which means an empty buffer copies nothing. The header comments need updating to match. A test should use a target larger than the decoder's first allocation. Its VCD_TARGET segment should span a join, with copies into the window's own start, an overlapping pattern and a run, and every split of the input must give the same target.